The per-batch path in the frame aggregator still costs too much. To skip re-asking whether a sensor is time-synced, each batch calls through a function pointer just to read the registry's generation counter. That adds an indirect call on every batch. The cached clock-sync answer should cost almost nothing when nothing has changed, while still seeing a changed registry record with the next batch.

Today SensorQuestions carries generation as a function pointer. time_synced calls it on every batch before deciding whether to re-ask is_time_synced. The registry's version only loads an atomic with acquire ordering, so the indirection is pure overhead. I'll make the field a pointer to the std::atomic<std::uint64_t> itself and load it with acquire directly. That keeps the ordering: the generation is still read before the question, so a record replaced in between moves the counter past the kept value, and the next batch asks again. A null pointer still means "ask every batch". The registry side needs an accessor that hands out a reference to its counter, and the test's fake generation becomes an atomic passed by address.

While here, I'm splitting entry_for. The clock tick and the same-handle fast path move inline into add_points. A new find_entry handles only the lookup for a different sensor, returning null when the batch is dropped. time_synced becomes inline. The existing test that flips a sensor's clock state between batches should still pass once it hands the aggregator the atomic's address instead of the function.